When the tool checks whether a new folder lies inside the current one, it goes by how the path is spelled, not by where it actually leads. A link or junction that points to a subfolder of the current directory is therefore treated as a separate place. Paths written in a double-byte code page such as 936 need care too, because a character like 淺 has a backslash as its second byte. Containment should follow the real location, and those characters must not be read as separators.

The place-relation check builds a chain of identities for each path. That chain holds the place's own volume serial and file index plus those of its ancestors, with the ancestors taken by walking ParentPath over the spelled path. A link named "into" in some unrelated temp folder therefore has only spelled ancestors, and none of them is the current directory, so RelatePlaces reports the two as separate even though the link opens straight into a subfolder. The fix is to add a second set of ancestors, those of the deepest existing part's real location as resolved through a handle. That also covers junctions and substituted drives. Where the place itself does not exist yet, as with link\deeper, the resolved existing part is itself an ancestor. Where it does exist, only the parents of its real path are ancestors.

Since the chain-building code is also moving to wide, engine-form paths with a shared place id, I have to keep multibyte text intact end to end. In code page 936, 淺 is encoded as 0x9C 0x5C. A byte-wise scan would treat that trailing 0x5C as a separator, which makes "…\淺x" look like it sits inside "…\淺" and makes ParentPath of "…\淺\誠" cut in the wrong place.

The tests should pin down four things. A link to dir\sub relates as kInside to dir, and so does a non-existent path under that link. The reverse comparison, dir against the link, gives kContains. For the 淺 directory, IsSameOrInside and RelatePlaces must reject the sibling "淺x" and accept "淺\x", and ParentPath must return the 淺 directory itself. Link creation may be refused where the test runs, so that test skips rather than fails in that case. The link helper lives in a shared test support header, which needs to exist alongside these tests.